When a plug-in crashes, the tools' crash report names only the plugMain call that was under way, for example "crashed in process call of frame 0". It does not say where in the plug-in's code the fault happened. The report should also name the function and library at the fault. For a call through a null function pointer, it should name the caller. The crashing test plug-in needs a way to fault inside a real, named function so this can be tested.

The test crash plug-in has one way to crash today: it calls gNeverLoaded, a volatile null function pointer. That faults on the instruction fetch, so the program counter is in no function. It exercises only the "no code there, name the caller" path of the new place lookup. I also want a fault inside a real function. FillNoiseTable is a noinline function, defined outside the unnamed namespace so its symbol reads plainly as "FillNoiseTable(float*, int)". Calling it with gNoTable, a volatile null pointer, makes it fault on the store. This mode is chosen at run time by PELLUX_TEST_CRASH_IN=function, so one built plug-in can serve both places, and the null-pointer call stays the default.

All of this new code sits under #ifndef PELLUX_TEST_SLOW_CALL, because the slow-call variant only sleeps and never uses it. The bench test loops over kCrashPlaces, sets the environment variable for each, and checks two things: the exit code is 128+11, and stderr matches the "crashed in process call " prefix followed by each place's line ending. That pins down the naming shared with pellux-render.